Password reset mails are only written as .eml files into an outbox folder, so nobody receives them unless an operator moves them by hand. The server should also be able to hand these mails to a configured SMTP relay, keeping the outbox records. Operators should also be able to choose the sender address.

Today the RequestHandler constructor builds outbox_ from a folder and a fixed sender, "no-reply@" plus hostName_ or "localhost" when that is empty. Nothing sends anything anywhere. The config is gaining an optional smtp, a relayPolicy and a mailFrom, so the handler has to pass them on. I keep the outbox as the single place that writes mails and give it an optional relay pointer. I don't want a second sending path in the handler, because then the .eml record and the sent mail could drift apart.

I'll put a small MakeRelay helper in the anonymous namespace. It returns nullptr when config.smtp is unset, so behaviour stays file-only. When the relay exists, it copies the settings and sets helloName to hostName_ if that isn't empty. An empty mailFrom falls back to the old no-reply address. The outbox constructor must now accept the relay and own it, which still needs checking. Tests should pin down three things: no relay without smtp, the mailFrom override, and the fallback sender.